On Linux, a plug-in module has no way to find where its own shared object sits on disk. The host-supplied module handle does not give this. Plug-ins need that path to locate resources and files installed next to the binary.

Today this platform file keeps the `moduleHandle` the host passes to ModuleEntry and returns it through `getPlatformModuleHandle`. That handle says nothing about the file the code was loaded from. It is also null while the module is not entered. So code that wants to locate bundle resources has nothing reliable to start from. I plan to ask the dynamic loader directly. I'll call `dladdr` on the address of a function that lives in this shared object, the new path function itself, and return `dli_fname`. This works whether or not the module has been entered, and it avoids trying to reverse-map the host handle.

If `dladdr` fails or gives a null filename, I return an empty string rather than crashing. Callers must treat empty as "unknown". I need to include `dlfcn.h`. The declaration probably has to go into the shared module header with `<string>`, and the other platforms likely need matching versions. It should probably also link against libdl on older glibc. A test should load the module and check that the returned path names the `.so` actually loaded.